If a member confirms or denies a friend request in the requests pop-up and then closes the pop-up before the site answers, a refusal from the site is told to nobody. The member believes their answer went through when it did not. Instead, the window they are still in should carry a lasting notice naming which answer was not taken, for example confirming or denying that person's request. It should not raise an alert, and it should go away when the member's session ends. The pop-up's behaviour while it stays open should not change.

The friend requests list, FriendRequestsViewController, probably ties its confirm and deny calls to its own lifetime, the way the profile screen used `this` as the call context and the event screen made itself the manager's delegate. When the member closes the pop-up, the controller is deleted and a later refusal from `accountapi.approveFriendRequest` or `accountapi.denyFriendRequest` is dropped. The existing tests only cover refusals that arrive while the list is still on screen. In that case a cell goes back to its unconfirmed look and an alert names the person.

The neighbouring screens are moving to a common pattern, and I want the list to follow it. Each call runs in `MemberSession::context()` rather than the controller, so it outlives the screen. The controller is held as a `QPointer`, and an `ActionOutcome` is captured at the moment of the press. On failure, a live controller handles it as before, and the alert goes over whatever `pressed.failed(what)` returns. A controller that has gone falls back to `pressed.failed(what)`, which leaves a kept notice over the window. I could instead have the friend request manager remember the failure and replay it the next time the list opens. That would be silent until the member happened to reopen it, so telling them in the window they are in is better and matches the other screens.

The wording has to be settled while the screen is alive. The person's name and whether this was a confirm or a deny must be captured into the failure handler at press time. The messages are "confirming %1's friend request" and "denying %1's friend request", passed through `ActionOutcome::notTakenText`. After the controller is gone there must be no alert at all, only the notice. The notice stays kept until `MemberSession::end()` clears it. I still need to check how the manager's cached request array and the cell state react when a refusal lands with no list to restore.

The test should be data-driven over confirm and deny. It shows the list inside a plain top-level window and waits for the three requests. It scripts a refusal for the relevant method that is held back by a `heldUntil` flag, clicks the cell's accept or deny button, and waits until the request is recorded. Then it deletes the screen and releases the response. The flag is also released by a `qScopeGuard`, so an early failure does not leave the site double stuck.

The test then pins four things. Exactly one kept notice appears over the window, and its text is the not-taken wording with the name read before deletion. The alert count stays at zero. Ending the session empties the notices on that window. Holding the response is what makes the ordering deterministic: the refusal is guaranteed to arrive only after the list is gone.